Starting a communication session today means setting two shared globals, the mode and whether the window is hidden, and then calling Communicate. The code that runs afterwards must read the result and "new products arrived" back out of the same globals. The result codes are bare numbers (0, 1, 3), and the connection check reports 0–3 the same way. This is easy to get wrong: a caller can forget a setting or misread a code. Callers should instead pass what they want with the call and get back how the session ended, as named values rather than magic numbers.

Right now every caller of Communicate writes gComm.gOperationMode and gComm.gCommHidden first, then passes a no-argument continuation. That continuation looks at gComm.gCommResult and gComm.gProductsUpdated. Timer_Comm_Timer does this in two places, CommunicateNow does it too, and so does the session-during-sale test. Results travel as std::int16_t, with 0 meaning success and Communicate_Unable writing 1. Connect_Start hands back an int where 0 and 1 mean connected, 2 means no dial settings and 3 means the dial-up failed. Those meanings live only in comments, and callers such as WebPage repeat the same test against 0 and 1.

The shared mode is more than awkward. In dial-up mode, Communicate marks the session and starts Connect_Start in the background. Communicate_Session reads c.gOperationMode and c.gCommHidden only when the connect answers. Any code that writes those globals in between changes the session that is already under way. The inSession guard does not stop this, because callers write the globals before calling. So the request has to be fixed when Communicate is called. I'll give Communicate a small request (mode and hidden), capture it by value in the Connect_Start lambda, and pass it down to Communicate_Session. Communicate_Unable only needs the mode for its log line. The continuation will take an outcome holding the result and whether masters changed. Callers then read what they were handed instead of globals that a later session could overwrite.

I considered keeping the globals and just wrapping them, but then the race above would remain. So gOperationMode goes away completely. I'll keep gCommHidden, set from the request in Communicate, because some callers probably want to start a session with the window as it was last time; that still needs a look. gCommResult and gProductsUpdated stay as well. The transfer service still sets gProductsUpdated, and a test checks gCommResult after a failed session. A small helper will build the outcome from those two fields at each of the three points where the continuation runs.

There are edge cases. When a session is already running, Communicate calls the continuation at once. The outcome it passes then belongs to the previous session, which matches what the globals held before. gProductsUpdated is still cleared only for a Full request, and now it follows request.mode. In Communicate_Unable, the Log and AllData modes still skip the log line. When the connection fails, the result becomes a named "no Internet" value instead of 1. In the connected branch, "dialled" becomes a comparison against the dial-up value.

Other code has to change with this. The result codes become an enum (CommResult), and ConnectResult gets a Connected() helper that WebPage can share. Session_Run and Session_Start in TransferService change signature, along with CommunicationSession's Run and Start and the no-op session. CommResult_Message must accept the enum. Any other caller that set gOperationMode to Log or AllData has to pass a request instead, and I still need to search for those.

For tests, the session-during-sale test should pass the request directly and collect the results as the enum. It should still expect exactly one Done result, and no restart while the sale stays open. The failed-master test should expect SendFailed in gCommResult and still check that the restart happens. It would also be worth checking that a request made while another session runs gets its continuation at once and does not change the running session's mode.